When parseConfigJson fails part-way (the text is malformed, a value has the wrong type, or the instance id is missing or too short), the configuration keeps whatever keys were read before the failure. The directory, log level, host and the other early keys stay stored. A corrected start after a failed one therefore begins from a different document than a first start does. The parse should be all-or-nothing: a text that raises stores none of its keys, including the directory. The header comment and the tests should describe that behaviour.

Today parseConfigJson writes straight into the manager. It stores confDir first, then runs readServerKeys, readTimeOut and readStrategies on *this. Only then does it check instance_id, throwing "InstantsId is empty" or "InstantsId error". After that come setInstanceId, readSwitchesAndRetries, the logs and data subdirectories, and the creation of the data directory when it is missing. Any throw along the way leaves a mixed state. That includes a StrategyException from a malformed text and a conversion error from the JSON library, such as a port given as a string. The header even documents this: "A failing step leaves what the earlier steps stored." The tests pin it too. After a failing id, host is "early". After a malformed text, confDir is the directory. After a bad port, logLevel, console and host are set.

The fix I want is to read everything into a scratch copy and store it only at the end. I can't simply copy StaticConfigManager. It is a singleton and also holds the locked run parameters, which the Python side may touch at any time. So the plain configuration fields need a type of their own. I'll move them into a ConfigurationValues struct in its own header and make StaticConfigManager inherit from it publicly. Existing readers like config_->host and the getters that return instanceId or dataDir keep working unchanged. setInstanceId and MIN_TIME_OUT_MS move there too, because the scratch copy has to derive backTest and realRun itself and readTimeOut needs the constant.

The copy starts from *this, not from a default-constructed value. That matters for readStrategies. Its contract says strategy names the text does not list keep what an earlier parse stored, and passwordSalt and fetchDataRetryCount only overwrite when the new value is non-empty or positive. Starting from defaults would quietly change those merge rules. Rolling back on failure by saving individual fields would be fragile and easy to get wrong when a key is added later. At the end I assign the copy back with static_cast<ConfigurationValues&>(*this) = std::move(parsed). That touches only the value part and leaves the run parameters and the mutex alone. The helper functions change their parameter type to ConfigurationValues&. While I'm in readTimeOut, the clamp reads more clearly as std::max(timeOut, MIN_TIME_OUT_MS), with the same result.

One side effect remains before the commit: the data directory is created from parsed.dataDir before the assignment. That step runs after every throwing check, so a failing text never reaches it. I'll still look at whether makeDirs can itself throw. If it can, the values would stay untouched while the directory may or may not exist, which is acceptable. The store happens on the starting thread before the engine's threads start, so the assignment needs no lock, as the existing comment says.

The header comment on parseConfigJson has to describe the new guarantee. The class comment should also point at ConfigurationValues for where the public values now live. Any other code that names StaticConfigManager::MIN_TIME_OUT_MS still needs a check, since that constant moves.

The tests should pin down the following. After a too-short id, host is empty and forceIntranet is false. After a malformed text, confDir is empty and the secrets are still hidden in the message. After a wrong-typed port, logLevel, host and port are empty or zero and console is false. A useful extra check is that a successful parse following a failed one matches a parse on a fresh manager.